Before anything is recorded, the claim run only checks that a hand-over into the KTEDI input folder looks possible. Nothing holds that hand-over open for the rest of the run. The check cannot see the claim database name or the room needed for the set, because those depend on the serial. The run can then record a claim in the history and fail to hand over its files. The hand-over should be secured before anything is recorded and kept until the run ends. Anything that can only be checked once the serial is known should still be refused before anything is written.

Today cmdMakeSAMFile_Click calls SamFileSet::CheckHandOver on the input folder and data folder as a one-off test. It then calls TellHandOverRecovery separately. Nothing stays held between that test and the write, so the situation can change in between. The database file name (year, month, serial, insurance kind, claim kind) and the size of the set cannot be judged at that point either. I will give ClaimFileRun a SamFileSet::HandOver member. It is taken up front (lock, recovery of a killed run, folders, earlier files) and held to the end. Its Recovered() text replaces TellHandOverRecovery.

Once the serial and version are known, I will call a new CheckHandOverNames(run) before CheckClaimCanBeWritten. It builds the database path and checks it through HandOver::CheckClaimDataBase. It also computes the set's byte count, probably to check there is room. Because the handle now lives in the run, WriteClaimFiles has to take a non-const ClaimFileRun&. There is still a case where the history row is written but the hand-over then fails. That case needs an honest message giving the claim number and saying the earlier files in the input folder are untouched. Tests should cover three things: a failed Take records nothing, a rejected name stops the run before anything is written, and the recorded-but-not-handed-over message appears when it should.